Our tests still pass money around as plain doubles. Product prices, charged lines, consumption entries and opening cash amounts are written as bare literals like 6.5 or 100. The core now works with a proper money value, so these fixtures stand out. A double can pick up rounding drift, and it hides which number is an amount and which is a count or an id. Please move the one-bill concurrency test, and its sibling tests, to express every amount as money. Quantities and product codes should stay as plain integers, and what the tests check should not change.

This test fixture seeds a room, 0005, with an open stay. It makes sure CHOCOLATE and CERVEJA exist as products and charges two beers against the room. Then it opens cash for MARIA with 100. The test bodies later call addConsumption with ConsumptionEntry aggregates, and chargeLine again, all with price literals written as bare numbers: 5, 6.5. Those literals are doubles or ints. They only compile because the helpers, or the entry type, presumably still take or convert from floating point, or because the money type accepts them implicitly. Either way the code does not say which argument is an amount.

The need comes from the money type. The sibling report test now compares totals against values like 110_reais and Money(), so the reais literal and a Money type exist, and the comparison support lives in support/moneycompare.h. The shared test helpers ensureProduct, chargeLine and openCash probably take Money now as well. Once those signatures narrow, or once implicit double conversion is removed, bare doubles stop reading as amounts. I would rather make every amount explicit than rely on a conversion. That keeps 6.5 in base ten, avoids binary rounding, and makes a swapped price and quantity argument a compile error instead of a silent wrong charge.

I could wrap each value as Money(6.5) or build it from cents. The literal suffix is shorter, though, and it matches what the other test files already use, so the suite reads the same everywhere. I include moneycompare.h alongside modedatabases.h and staydata.h so the literal and any QCOMPARE support for Money are visible here.

Edge cases are about what not to convert. In chargeLine(…, 7, 6.5_reais, 2), 7 is the product code and 2 the quantity. In ConsumptionEntry{7, 1, 6.5_reais}, the 7 and 1 stay integers and only the third field is money. In the StayGone check I pull the beer entry into a named local. With the suffix, the brace initializer inside the QVERIFY_THROWS_EXCEPTION macro argument gets long. The commas in the braces would also probably be split by the preprocessor, and a named const sidesteps both. The whole-number cases, 5_reais and 100_reais, need the integer form of the literal to exist as well as the fractional one. The report test's 110_reais implies it does.

Beyond this file, the closing-race test, the database-failure test and the agreement report test get the same treatment for their chargeLine and openCash calls. The helper declarations in the support headers probably need a look so their parameter types match. The lambda that charges chocolate inside the interleaving runner also takes the money literal.

Nothing about behaviour should move. The assertions here count CONSUMO and FINANCEIRO rows and expect StayGone on a stale stay. They must keep passing unchanged, which shows the conversion is purely in how amounts are spelled. The real pin is that the fixture builds at all once the helpers accept only Money. If some double still leaked through, it would fail to compile rather than run with a drifted price.